The shared test helpers can synthesize a mouse drag only on a splitter's divider. A timeline test file has its own private helper that sends the same spontaneous press, moves and release to any widget, so the two copies of the same mouse simulation can drift apart. Other tests need to drag across a widget, such as the timeline's background, and should not copy that code again. The shared header should offer one general drag between two points on any widget. The divider drag should stay as it is for its callers.

Today the shared header has dragDivider, which takes the splitter's first handle and starts at the handle's centre. Its lambda builds QMouseEvents marked spontaneous through QSpontaneKeyEvent and sends them with qApp->notify: a left-button press, four intermediate moves and a release. It then waits 100 ms. A timeline test file holds an almost identical free function, drag(QWidget*, from, to), which sends the same sequence to any widget but waits only 50 ms. It also includes qtestspontaneevent.h just for that helper. Keeping two copies means a fix to how we fake the window system's events lands in only one of them.

I will move the general drag into the header as an inline function and take its text and its 50 ms wait from the timeline test's copy. dragDivider becomes a thin wrapper: it finds handle(1), takes its centre, and calls drag with a vertical offset of dy. It then waits another 50 ms, so the total settle time stays 100 ms as before. I keep the header's existing event construction, in which moves carry Qt::NoButton as the button and LeftButton in the buttons mask, and the release carries no buttons. Making it inline matters because the header is included from several test files. A non-inline free function there would be defined once in each file that includes it, and those definitions would clash at link time. So the timeline test's copy has to go, along with its now unused include, and that file must include this header instead. I still need to check that include.

The header's opening comment should say it now offers a general mouse drag, with the divider as one use. The tests that already call dragDivider should still pass unchanged, and that is the main thing to confirm. The timeline tests that drag the background should also behave the same when they use the shared helper. That matters now that the timeline tracks user scrolling in viewportEvent on mouse press and move, instead of in mousePressEvent and mouseMoveEvent.